The network adapter settings only work when the back end itself runs with rights to manage network interfaces. For an ordinary desktop user, installing or renaming a TAP adapter fails silently. Adapters that do get made stay down and belong to whoever created them, not to the user whose QEMU has to open them. The General page also offers nothing but TAP adapters. A user with no rights should be able to pick QEMU's user-mode network or no network at all. When rights are needed, they should get the system's authentication prompt, and failures should be logged.

Today CreatePersistentTap takes no owner and makes "tapN" owned by the calling user. RenameTap renames any TAP adapter it finds. Both assume CAP_NET_ADMIN. InstallTapNetWork and ReNameTapNetWork call them directly and throw the result away. RefreshTapNetWork lists only ListTapAdapters(), so a user without rights has nothing usable to choose. I want the privileged work done by a small helper program installed beside the back end and run under pkexec. That gives the desktop user the normal polkit prompt instead of asking them to run the whole back end as root or to grant it capabilities.

The interface changes follow from that. CreatePersistentTap takes an owner uid, so the helper, running as root, makes the adapter belong to the pkexec caller and brings it up so it is ready for traffic. RenameTap takes a caller uid and refuses adapters that caller does not own unless the caller is root. Otherwise the helper would let anyone rename another user's interface. HaveNetAdmin decides whether to act in-process. InstallTap and RenameTapAsUser pick between that and the helper. The back end's entry points log why nothing changed.

For the choices list I prepend two entries that no interface name can be: they contain blanks and begin with a parenthesis, "(user-mode network)" and "(no network)". An empty stored adapter from older records means user-mode. Tests should pin several things. Created adapters are up and owned by the given user. The helper, fed PKEXEC_UID, rejects bad names, missing arguments, unknown verbs and a non-numeric uid with one exit code. It refuses non-TAP and foreign adapters with another. It renames the caller's own adapter. Existing callers and tests need the new uid arguments.